When the system's proxy comes from a PAC server that never answers, looking up the proxy can hang with no end, and closing the window leaves the program stuck behind that lookup. The lookup should give up after a bounded wait, and closing should end it at once. The command-line probe used by the tests should accept an optional wait limit in milliseconds for its lookup command, so tests can exercise a hanging PAC server quickly.

Today the probe's lookup command takes exactly one argument, the URL, and builds a default LibproxyDiscovery. The discovery makes a fresh libproxy factory for each lookup and calls px_proxy_factory_get_proxies on the calling thread. A PAC server that never answers therefore blocks that thread indefinitely. I am moving the libproxy call onto a thread of its own. The caller waits on a condition variable for up to a limit given to the constructor, or until abandon() is called from another thread. If the answer does not arrive in time, the caller detaches the thread and returns with no answer. I considered keeping a factory per lookup, but freeing a factory unloads libproxy's modules while a detached thread's PAC data may still outlive it. So there is one static factory that is never freed, which libproxy allows several threads to share.

In the probe, lookup now accepts an optional third argument, LIMIT_MS, which defaults to "30000" and is converted with toInt. That lets a test against a silent PAC server check that the probe still prints a line, presumably the direct connection, and exits promptly. The usage message needs to list the new argument. IProxyDiscovery gains abandon(), so fakes and the window's destructor and closeEvent must call or implement it. A window test should pin down that closing ends a lookup that hangs.